The window base classes expose their toolbar actions through Portuguese-named accessors such as actnSair, actnIncluirDetalhe and actnAlteraRegistro. These sit oddly next to the English names used in the rest of the newer code. The accessors should get consistent English names, and every caller should compile against them. Object names and captions must stay exactly as they are.

Today FarmRegistryWindow puts its map action on the toolbar just before actnSair(). Its HabilitarAcoes bails out when actnIncluirDetalhe() is null or there is no Dados(). When the master record is not being edited, it disables the four detail actions (include, save, cancel, delete). The map action is enabled only when there is a current record. The accessor names live in the base window headers. The master-detail header is being renamed to AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction, and the record actions become NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction and CloseAction. So this file has to switch to the new names, or it stops compiling.

This is a pure rename, with no change in behaviour. I keep the same guard, the same set of actions and the same enabling logic. The QAction object names like "actnSair" and "actnNovoRegistro" stay as they are, so anything that looks actions up by objectName keeps working. The station and quotation windows and the FormPadrao tests need the same mechanical update. Those tests should still check that each renamed accessor returns the action with the old objectName, caption and shortcut. I still need to grep for any other callers of the old accessor names.